Scanning a folder tree that goes deeper than one path can spell stops short. Once a folder's full path exceeds the system's path limit, opening it or the files inside fails with "name too long". Those folders are then left uncounted and their files unsized, and files already seen fail the later check that they are unchanged. Scans should reach and measure folders and files at any depth. Separately, a folder listing that hits one unreadable entry should skip that entry and keep listing the rest. This should be testable without a damaged file system.

Right now `open_folder` hands the whole path to `::open`, and `open_regular` hands it to `::openat` against `dir`, which is usually `AT_FDCWD`. Both fail with `ENAMETOOLONG` once the full path is longer than the system accepts. On macOS that limit is 1,024 bytes, which a few hundred nested folders easily pass. The walk then treats the deep folder as unopenable and silently undercounts. The same thing happens in the check elsewhere that re-`lstat`s a file to confirm it is unchanged: a long path fails that check even though the file is fine.

I want the common case to stay exactly as cheap as it is. So I keep the plain `::open` or `::lstat` first, and only when errno is `ENAMETOOLONG` do I fall back to a walk. The walk starts from "/" for absolute paths, or "." otherwise, and descends with `openat` in pieces, each a run of whole components kept to at most 512 bytes, well under any system's limit. The last component is opened or `fstatat`-ed relative to the parent it reaches. I considered `chdir`-ing down the tree, but the working folder is process-wide and scans run on their own threads, so that is out. Carrying directory descriptors through the scanner itself would avoid rebuilding the path each time. It would also mean restructuring the walk, which is more than this fix needs. The fallback keeps every caller's interface as a plain path.

The piece cutting has edge cases. Runs of slashes, including the leading one, are skipped. When the remaining folders exceed the piece size, I cut at the last slash within the first 512 bytes. If there is none, or it sits at position 0, I take just the first component whole, so progress is always at least one component. A trailing slash leaves an empty leaf, which I open as ".". `open_regular` only uses the long route when `dir` is `AT_FDCWD`, because a caller with its own directory descriptor already gives a short relative path. `lstat_long` uses `AT_SYMLINK_NOFOLLOW` on the leaf to keep `lstat` behaviour. Intermediate components still follow links, just as they do in a plain `open`.

For listings I add a helper that returns a folder's entries as full paths, without "." and "..". Today a failing `readdir` is indistinguishable from the end of the listing unless errno is checked. So I clear errno before each call and treat a null with errno still zero as the end. Any other null is counted as a failure and the loop moves on. After 64 failures in a row I give up, so a folder that keeps erroring cannot spin forever. To test this without a broken disk, I add a small hook that names one entry to treat as unreadable, guarded by a mutex because scans read from several threads.

Alongside this, the header needs the new declarations and `<vector>`, and the `unchanged` check should switch to the long-path `lstat`. Which scan code paths should move to the new listing helper probably still needs a look.

The test should build a chain of 300 nested folders using `mkdirat`/`openat` from open descriptors, since plain paths cannot reach the bottom. It should assert that the bottom path really is longer than `PATH_MAX`, then put a 65,536-byte file there and scan. It expects `folders_read` to equal the number of levels plus one, and the root size to be at least 65,536. A listing test should set the failing name and check that the other entries still come back.